A blit whose copy is too expensive for the rest of the CPU slice is still carried out in full, and only charged afterwards. The result is a huge copy, such as a tall bitmap shifted onto itself, running past the overrun bound and changing the target. Such a call should instead fail with the usual CPU overrun error and leave the destination untouched.

Today lua54_blit_0 calls blit, which clips the rectangles, copies every row, and only then returns the work. Its cost is h * (w + 64), or h * (4w + 256) when src == dst and dy == sy. The binding then charges work / 64 through spend_cpu. Any overrun is therefore noticed only after all the memory has moved. I want to know the cost up front, without copying. So I split blit's clipping into a shared blit_rects and its cost formula into a shared blit_cost, and expose blit_cost_bound. The bound is exactly what blit would return, not a rough guess.

In the binding I test cpu_loop_overruns against the bound divided by 64, the same divisor as the charge, before copying. A refused call must first undo the temporary clipping when `whole` is set, then raise CPU_OVERRUN_MESSAGE. The normal path still charges only when work > 0. A test should blit a 1×16777215 target onto itself one row down inside a frame slice. It should check that the error appears and that pixels at 1, 1000 and the last index stay 0.